The test suites stop compiling because command answers are no longer plain JSON values. Services can now hand back text they have already written, and that text travels unparsed. The balance-walk test still expects a JSON answer from each local command. It needs to keep checking results and error messages as before, and keep checking that a failed command leaves the balances unchanged.

In the balance-walk test fixture, `chamar` snapshots `tabela()`, runs `chamar_tarefa_local`, and counts a success or a failure. `exigir` calls it and reports `r.error()` when the call fails. Both treat the answer as `RespostaChamada`, and the code expects that to hold a `Json` it can dereference. The project is changing that alias to `std::expected<ValorResposta, std::string>`, so the value can be written text that was never parsed. Code that reads a JSON value out of the answer then no longer matches.

I don't want every test to deal with `ValorResposta` itself. Instead I'll use the shared test helper in apoio/resposta.hpp: `teste::valor_de` turns a call result into a `teste::RespostaValor`. That helper probably parses written text back into Json and keeps the error string as it is. The other fixtures are moving to the same helper. Only the include, the result types and that one conversion change here. The snapshot-and-compare logic around the call stays as it is, and so does the `r.error()` message in `exigir`. The test should still show that each failure leaves `tabela()` identical and that successes come back as real JSON.